The render and anim-frames tool commands each repeat the same setup. Each registers the picture formats, loads the file into a picture box sized to the picture, reports empty pictures and makes a white surface. The copies can drift apart and stop matching what the window does. The commands should share one setup so they stay consistent.

Today Render calls kx::RegisterPictureFormats, then loads argv[1] through tool::DescribedPath into a kx::TImage. It reads the width and height, prints "an empty picture, nothing drawn" and returns 0 when either is not positive, calls SetBounds, and builds a white Format_RGB32 QImage, throwing EOutOfMemory if that image is null. AnimFrames carries the same block, save that it declares its surface there instead of assigning one declared before the try. I'll move it into one helper in the shared tool code, next to DescribedPath and PrintError. The helper returns false on an empty picture, fills the caller's surface, and lets kx exceptions go on to each command's own catch.

The header then needs forward declarations of QImage and kx::TImage. The formats include moves out of the command files into the shared file. Both commands keep exit code 0 on an empty picture. A test should pin down that an empty picture still prints the same stderr line and returns 0, and that a normal picture renders at its own size on white.